The level-file disk test checks values that belong together, such as the two file sizes written for one level or the kinds left in a refused level, with separate assertions. When one fails, the message shows only half of the picture. Each group should be checked in a single comparison so a failure reports all of its values at once, matching the other test files.

The test writes level 12 and then asserts the size of lvl12.dat (6012) and lvl12.dat2 (84) one after the other. Later, after a short lvl12.dat2 of 83 bytes is refused, it checks untouched.kind[0] is 5 and untouched.kind[7] is 0, also separately. These values describe one outcome each: the pair of files written, and a layout left alone. If the first size is wrong, gtest prints that size but says nothing about the companion file, and the same holds for the two kinds. Folding each group into one std::pair comparison prints both sides together and reads as one claim. I keep it to pairs instead of a loop or a helper, since there are only two values and several of the other test files do the same.

The thing to watch is types. fs::file_size returns an unsigned integer, so I write the expected sizes as 6012ul and 84ul, which keeps both pairs unsigned. pair's operator== compares element by element, and I should check that its output stays readable for whatever element type kind holds. The ASSERT on WriteLevelFiles, the missing-temporary-file check and the "83 bytes" error check stay as they are. The test still pins down the same values.